The hand-formatted test tables (the blocks kept under clang-format off) are laid out inconsistently. Some loops write the full tuple type inline in the range-for header, which makes those headers very long. The rows are also indented in different ways from one test to another. I want every table to follow one layout: a short, readable loop header and rows at a uniform indent. The test data and expectations must stay exactly as they are, so that this is purely a readability and consistency cleanup.

In the cells test, the percent and size checks each loop over a vector of tuples. The tuple type is spelled out inside the range-for header: std::tuple<uint64_t, uint64_t, std::string> in one, and std::tuple<bool, uint64_t, std::string, Look> in the other. The rows then sit at a deep continuation indent under that header. The volumes test already uses a better pattern: a local using alias named Row, then a short loop header. I'll give the percent and size tables the same treatment with local aliases, Share and Cell, and pull all the rows back to a plain eight-space indent. I'm not relying on clang-format to fix this because these blocks are deliberately excluded from it. Reshaping them by hand keeps the column-like grouping of cases intact. The same indent fix applies to the volumes and terminal-name tables elsewhere, and the move-cursor case list gets rewrapped so the PageUp and PageDown cases sit together.

The alias names live in block scope inside the test body, so they only need to avoid clashing with names the test already uses there. Cell is generic enough that I still need to check nothing else in the file, or in a header it includes, is relied on under that name inside this test. Every value, expected string, and Look must carry over unchanged, including the kMax and kMax / 2 rows. No new test is needed. The existing EXPECT_EQ checks on percent_cell and size_cell should pass exactly as before.